Some shops store garment keys as 64-bit numbers, so a key can be larger than 32 bits. Nothing in the counter station tests covers such a key today. We need a scan test for those shops: the SQLite shop, the SQLite shop with foreign names, and the PostgreSQL shop with foreign names. The test should check that scanning a wide key finds the garment, loads its order, marks it done and prints the number label. Without it, a key being truncated or misread somewhere between scan and storage could go unnoticed.

The counter station test currently drives scans only with the demo fixture's ordinary keys, so every key it sees fits in 32 bits. The fixture's Counter::create is gaining a wideKeyOrder flag. The flag adds an order whose garment key lies beyond 32 bits. It cannot be used on the project's own PostgreSQL schema, because that schema keeps 32-bit keys. For that reason I limit the data rows to "sqlite", "sqlite foreign" and "postgres foreign" instead of reusing backendNames(), which probably includes the own-schema PostgreSQL shop. The foreign PostgreSQL row still needs a configured server, so I guard it with SHOP_REQUIRE_POSTGRES when backendNamed says PostgreSql.

In the test I turn PrintNumber on through the station settings and count calls to the print action. Then I scan the decimal text of shopdb::testing::kWideGarmentKey. A truncation could show up in several places, so the test checks each one. The counter reports no errors, and the outcome is Marked. The current factor number matches kWideKeyOrderNumber, which proves the order lookup went through. The loaded row's rowPK equals the full key string, with no wrap or loss of digits. Exactly one label is printed. StatusDo is stored as "1" for that key, and the log holds a single row with the key, "1", "0" and an empty note.

I compare the key as text rather than as an int so the check itself cannot narrow it. I also compare it as a whole, so a lost high part cannot pass by matching a prefix.